The two save dialogs, for saving the signal as PCM or WAV and for saving Kelvo presets, replace an existing file silently. Choosing a name that is already taken quietly destroys that file. Both dialogs should ask before they overwrite anything.

Each file dialog is described by a FileDialogSpec made of three strings: a default extension, a default file name and a filter list. SaveDialog1 covers PCM and WAV signal data, and SaveDialog2 covers Kelvo presets. Neither spec asks for an overwrite confirmation, so picking an existing file replaces it without warning. The spec apparently accepts a fourth value that sets confirmOverwrite. I set it to true on both save specs. The open dialogs, OpenDialog1 and OpenDialog2, stay as they are, because opening never replaces a file. I still need to check that whatever builds the real dialog from the spec actually honours that flag.

A test should call SaveWaveFile1Click and SaveSweepSettingsAs1Click against the fake dialog service. It should check that both recorded dialogs have confirmOverwrite set. That catches either of these two save paths losing the flag later.